The file list and the other list boxes still work row by row, old-style: a ListIndex, a FileName and row setters. The supervisor window and its tests want them to show a model's rows instead. The lists should report the selected row and a row's text, and take nothing edited in place. The file list should say which name is selected.

Today ListBox is built on QListWidget. FileList::refresh sorts the matching names with the Swedish collator, then clears the widget and adds one item per name through makeItem. FileName() returns row(ListIndex()). ListBox is moving to QListView with a model, has no edit triggers, and offers selectedRow, setSelectedRow and rowText. FileList therefore needs its own data to show. I give it a QStringListModel member, set it as the model in the constructor, and have refresh hand the sorted names to setStringList. That way the pattern matching, the name rule and the sorting stay as they are.

FileName becomes selectedName, written inline as rowText(selectedRow()). With no selection, selectedRow gives -1, and rowText of an out-of-range row should give an empty string. That edge case is what keeps the empty-name result. The header needs QStringListModel in place of QStringList. The supervisor window calls selectedName on the click handlers.

Tests should check the Swedish order, that selectedName is empty before any selection, and that it gives the expected name after setSelectedRow(3).